Callers that only need the text for an error code have to go through `error_code_message_id` with a scratch string and icon. I want a direct way to get an error code's text: the mapped string resource for known codes, or "Unknown Error #N" for unknown codes. It should match what the message-box path produces.

Today `error_code_string_id` maps a code to a string resource id. `error_code_message_id` fills in a text and an icon. For unknown codes it writes "Unknown Error #%1" and leaves the caller's icon alone. Anyone who just wants the text must set up a dummy icon and call the message variant. I'll add a text-only lookup, declared in a new header under app/services, next to the table. It should share the mapping logic with `error_code_message_id` rather than duplicate it, so the two can't drift apart. For known codes it should return `string_resource(stringId)`. For unknown ones it should return the same fallback text.

In the tests I'll include the new header. In the table-driven `error_code_table` test I'll assert that the text lookup equals `string_resource(stringId)` for every row. In `error_code_keeps_caller_icon` I'll assert that it equals the fallback text produced by `error_code_message_id` for each unknown code. That pins down both branches.